Companion metadata under a file's "@eaDir" is opened, moved and deleted by following whatever stands at those paths. A link, or a non-folder, there sends reads, writes and recursive removals into some other folder. Only the file's own companions should be touched.

Companion paths come from EAPath and EADirPath as plain strings. Callers then act on them without checking what lies on the way. On a move, StreamToAppleDouble unlinks the stream, then runs "rm -rf" on the folder once Exists says it is there. CopyFolder also gates on Exists, and TENVEAOpen opens the stream with the caller's flags. Adding O_NOFOLLOW alone guards only the last component. An "@eaDir" that is itself a link, midway through the path, still gets followed. So I want one shared check in this internal header that every caller can use.

That check is CompanionAt. It splits the file's path and asks qvx::ReachBelow how the companion is reached from the file's folder. It answers kOutside when "@eaDir", or a folder on the way, is a link or not a folder. A bare name leaves the folder relative, and "/name" needs "/" as its folder. Next to it I declare RefuseDotName. A last component of "." or ".." names a folder by another name, so its companions would be that folder's own entries. It sets 0x0D00 and logs. Which entry points should call it still needs a look.

Callers then branch on the answer. A link in the companion's place is unlinked, never followed. A file where a folder belongs is left alone, since it may be another file's stream. Tests should pin these cases down: a linked "@eaDir" makes open fail with ELOOP. A move leaves the link's target untouched. A stray file in the folder's place survives the move.